Many exercise generators check that their four multiple-choice answers all differ. Each one does this in its own way: it builds a QStringList and calls removeDuplicates, or builds a QSet. The check should be written once and shared, so every exercise behaves the same and the duplicated code goes away.

In this exercise, the loop that builds the four answer strings (area, perimeter, twice the length, the length) ends by copying antwoord1 through antwoord4 into a QStringList. It leaves the loop only when removeDuplicates returns 0. The other generators repeat this inline. One uses a QSet and compares its size to 4, and a couple check arrays of codes instead of the answer fields. I want one shared helper header for the distinctness test: a function that takes the Oefening and checks its four answers, plus a more general one over a span for the code arrays. I keep the helper to this purpose only and don't widen the existing text utilities.

The condition has to stay exactly the same: break only when all four strings are pairwise distinct. Any extra conditions that other call sites combine with it must stay in place. Where a file uses std::span it needs the <span> include, and the file that no longer needs QSet can drop that include. A test should confirm that the helper rejects any pair of equal answers in any position and accepts four distinct ones.